The settings window forgets the confirmed password only when the user name changes, or when the incoming server's name, port or encryption changes. Encrypted outgoing mail also logs in with that password. So if the outgoing server, its port or its encryption changes, the old password is still reused for a server it was never given for. A change to any of these should also make the program forget the password and ask again.

Right now ApplySettingsToEngine reports an identity change only when the user name, incoming server or incoming port differs from what the engine holds. ApplySecurityToEngine reports a change only when InSecurity differs. applySettings calls on_incoming_identity_changed when either of them reports a change, and MainWindow wires that callback to forget the prompt's password. A new outgoing server, outgoing port or OutSecurity therefore leaves the confirmed password in place. The simplest fix is to make both helpers also compare OutServer, OutPort and OutSecurity. The callback then fires for either server.

The name "incoming" becomes wrong, so I rename the callback to on_identity_changed. I update the header comment and the MainWindow wiring and its test to match. The trigger stays one callback: a separate outgoing hook would mean the same action wired twice. The settings-window test that walks each field should now expect Edit7, Edit8 and OutSecurity to forget the password. Edit9, Edit5 and Edit6 should still keep it. I'm not sure whether Edit9 belongs to the outgoing server, so I need to check what it holds.